The object list in the dialog offers every object file under the data tree's Objects folder, including the read-only ones an artist has not checked out. Those files cannot be built into, so listing them only clutters the choice and invites picking a file that will fail. The list should hide read-only object files by default and show them again only when the user asks to see all files. Existing callers that scan for a file extension should keep getting every match, sorted ignoring case, with paths in the same form as before.

Today `ScanForExtension` hands the directory to `ScanInto`. That function lists each directory through the file layer and recurses into entries of kind `kDirectory`. It collects every `kFile` whose name is longer than the extension and ends with it ignoring case. Links to directories come back as neither file nor directory, so a walk never loops. Nothing looks at whether a file is writable. The dialog therefore cannot tell a checked-out object file from a locked one.

I'll put the choice at the scan itself rather than filter afterwards in the dialog. The scanner already holds each `DirEntry` and can test its `readOnly` flag. A filter applied later would have to query the file system a second time for every path. I'll thread a boolean through `ScanForExtension` and `ScanObjectFiles` and default it to true in the header. Existing callers, `ScanMarkupFiles` among them, then keep their current behaviour. The dialog passes its show-all setting. I'll rename the recursive helper to `CollectWithExtension` and pull in the `file_system.h` header so the entry type is declared directly. I still need to check that the file layer actually fills in `readOnly` on every platform it supports.

While I'm in here I'll make path joining predictable. I'll strip trailing `/` or `\` from the root once, keeping at least one character so a bare root survives. Then each child path becomes directory + "/" + name, instead of calling `WithTrailingSeparator` at every level. A caller who passes the data directory with or without a trailing slash should get identical paths. `ScanObjectFiles` still cuts the last four characters, the ".spf", from each result. The sort stays a case-insensitive comparison, and I'll only run it when there is more than one result.

A test should build an Objects tree with a file in a subfolder, a lowercase file and a mixed-case `.Spf` file. It should make one file read-only. Asking for all files should return all three without extensions, in case-insensitive order. Asking without read-only files should drop only the locked one. One of the two calls should pass the data directory with a trailing slash, so the test also pins that the returned paths are the same either way.